Two problems in the numerics helpers. Rebinning a spectrum with RebinArray is slow: every input channel is split into a thousand parts and each part's target channel is rounded separately, which is noticeable on long arrays. Separately, MedianReals should accept WorkB itself as its input, so a caller can take the median of values already sitting in that work array. Today that case copies the range onto itself. Rebinned results should stay the same.

RebinArray splits WorkA[i] into a thousand parts of WorkA[i] * 0.001. For each k from 0 to 999 it computes j = Round((k * 0.001 + i) / factor) + 1 and adds the part to WorkB[j] when j lies in 1..m. Most neighbouring k land on the same j, so nearly all of that rounding is repeated work. With a positive factor (which the earlier checks probably ensure, but I need to confirm) the position never decreases as k grows. So for each k I can bisect over k..999 to find the last k with the same position and add part times the run length in one step. That costs a few dozen Round calls per channel instead of a thousand. I keep the same Round expression in a small lambda so that every boundary is decided exactly as before, and I keep the 1..m range check applied to each whole run. A multiply instead of repeated adds can differ in the last bits, so tests should compare with a tolerance. Closed-form run boundaries would be another route, but they risk disagreeing with Round at ties.

In MedianReals, std::copy is not allowed to write into the range it reads from. When array.data() equals WorkB.data() the values are already in place, so I skip the copy. A test should fill WorkB[1] and WorkB[2] and check that MedianReals(WorkB, 2, m) gives their mean.